Applying a language file always decodes a legacy 8-bit file using the code page of the system locale's language, no matter which search is passed in. A caller or test cannot choose which legacy encoding is used. For example, it cannot read a Windows-1251 Bulgarian file on an English system. The language that picks the code page should come with the search, and the system locale should stay the default.

Today ApplyLanguage reads the ini with platform::ReadIniFile and passes platform::LegacyCodePage of QLocale::languageToCode(QLocale::system().language()). It does this inline, so the encoding for non-UTF-8 bytes is tied to the machine's locale. Everything else about the search already arrives in LanguageSearch: the program's own folder, the user folder, the shipped folders and uiLanguages. So the locale's language should be one more field there, not a hidden global read. I'm adding a language string to the struct. DefaultSearch fills it with the same languageToCode expression, so normal runs keep their current behaviour, and ApplyLanguage reads search.language instead.

When a search is built by hand with only a path, the field is empty. What LegacyCodePage does with an empty code still needs checking, though the existing tests that pass just {dir.path()} probably only use plain ASCII. A test should write a byte like 0xE4 into a caption, apply it with language "bg", and expect the Cyrillic "д" from Windows-1251.